Node size checks and the key count run on the tree's hottest paths, but each is a separate out-of-line call. Replacing a held inner node also searches the held-node index twice. Make these paths cheaper with exactly the same results, because every insert, delete and lookup pays for them.

In this file, `CheckNodeFull`, `RoomForKey`, `CheckNodeTooEmpty` and `CheckNodeEmpty` are one-line arithmetic on `GetUsed()`, `kNodeHeaderSize`, `max_key_size_` and `page_size_`. `GetCount` divides `GetUsed()` by `max_key_size_` for fixed nodes and otherwise calls `EnsureOffsets()` and returns `offset_count_`. I want the trivial checks and the fixed-size count defined inline in the class declaration, probably in the header, so callers avoid a call. Only the variable-length branch stays out of line, as `VariableCount`, because `EnsureOffsets` is the heavy part and not worth inlining. The inline versions must keep the `int64_t` widening, the `>=`, `<=` and `<` boundaries, and the integer `page_size_ / 2`. The header also needs to declare `VariableCount`, and any other users of the old out-of-line symbols need a look.

The tree side has the same kind of waste. `TakeHeldInnerNode` calls `FindHeld`, then `SetHeldAt` probes again from the home slot to find its hole. I'll return the slot from the lookup and pass it in. If the slot doesn't carry the expected tag, it falls back to the probe, since two held nodes may share an address. Tests should pin fixed and variable counts, the full and too-empty boundaries, and held-node replacement with duplicate addresses.